Today every quit rewrites each screen's backup setup file, even when nothing about that screen's setup changed during the run. A session that only looks at the spectrum analyzer still rewrites the VNA backup, and a session that changes nothing rewrites both. On flash storage that means needless writes on every shutdown, and a file's identity changes even though its contents do not. A quit should leave a backup file exactly as it was, same file and same bytes, when its setup is unchanged. It should rewrite only the backup whose setup actually changed, and the next start must still read that changed setup back.

Right now `SaveBackupNamed` calls `StampSave(label, false)`, which sets `setup_label_` and points `file_path_` at the backup folder. It then calls `Save()` unconditionally and notifies that the setup is unchanged. A save writes a new file and renames it over the old one, so every quit gives each backup a new inode and fresh bytes whether or not anything differed. The cause is simply that nothing asks whether the file on disk already holds what would be written.

I want `SaveBackupNamed` to check first and skip the save when the backup already matches. It should still call `NotifyChanged(false)` and return true, so callers see the same outcome as after a real save. To decide whether it matches, I'd rather not compare individual settings fields. The setup file writer already knows how to serialise, so asking it through `CreateSetupFile()` whether it would write exactly the bytes read from disk (`WouldWrite`) keeps the check tied to the real format. A separate dirty flag is the other option, but it would have to be set from every setting path and could drift. Comparing against the file also covers the case where the file was edited or damaged outside the program.

Several edge cases shape the check. If the current setup was loaded from another file or saved under a different label, a match in settings is not enough, because the save also renames it. So `BackupHoldsThis` requires both `setup_label_` to equal the label and `file_path_` to equal the backup path. That path comes from a new helper, `BackupFileFor`, so it is built in exactly one place, and `StampSave` should use it too. A missing or unreadable file means rewrite. A backup is only a few kilobytes, so I cap the read at 1 << 20 bytes with `plat::read_whole_file`; anything larger is simply written anew. If no writer can be created, I also fall back to saving. This needs the whole-file read header and the new members declared in the class header. `WouldWrite` has to exist on the setup file interface, which still needs a look.

The test must pin down identity, not just content, because a rewrite with identical bytes is exactly the waste I'm removing. So I compare inode and bytes together, in a small `FileState` with defaulted equality and a `PrintTo` so failures are readable. `Backup()` gains an optional name so the VNA backup can be reached too. The test runs once to produce both files. It then runs again with no input beyond waiting and quitting, and expects both files unchanged.

Next it sets the spectrum analyzer centre through key presses and checks three things: the SA backup's bytes changed, the VNA backup is untouched, and the sweeps show the keys really changed a setting. A final plain run must start with the last sweep from before the quit, and it must leave the changed SA backup as it was, since that run itself changed nothing.